The main screen's status panels (the date, the calendar and the value panels) are still painted as part of the scene, so dialogs and other windows cannot properly sit above them. They should behave as ordinary windows: lying over the scene and under every dialog, with their texts drawn once per frame. Starting a new game, including a second or later game in the same session, must never leave a panel registered twice, or it would be drawn and hit-tested twice. The in-game tests need to reflect and guard this behaviour.

Today GUI_GUI::DrawMainScene calls GUI_Date::Draw between the rain and the NPC icons, and GUI_GUI::StartGame refreshes the date and the calendar after deleting the emails. The in-game tests pin exactly that: MainSceneIsDrawnInItsOrder expects "GUI_Date::Draw" in the scene's call order, and the StartGame test expects "GUI_Date::Refresh" and "GUI_Calendar::Refresh" between the email cleanup and the snowdrop reset. Both expectations describe the old arrangement, where the panels are part of the scene rather than windows.

The shell is turning the date, cash, Tovel and calendar panels into windows set up in StartGame, with their texts drawn once a frame through a drawer handed to the window manager, so layering comes from the window manager instead of a fixed place in DrawMainScene. I could try to keep checking the layering through the call trace, but the panel drawing now goes through the window manager, so the order there is better checked by what ends up on screen, which the status panels' own tests cover. So I drop "GUI_Date::Draw" from the scene order and leave a comment saying where that coverage lives. I also drop the Refresh entries from the StartGame order, keeping the email cleanup, snowdrop reset and icon rebuild sequence.

The edge case that matters is a repeated StartGame. If each set-up call blindly registered its window, a second game would put every panel in the window list twice. The test should call StartGame again and then, for each of GUI_Date, GUI_Cash, GUI_Tovel and GUI_Calendar, count its occurrences in GUI_WindowManager's Windows() and require exactly one. Checking identity through the instance pointers is sturdier than checking the list's size, which other windows also affect.

The test file needs the calendar, date and value-panel headers for these instances; std::count needs <algorithm>, which I still need to check is reachable from this file's includes. The panel registration itself and the text drawer live in the shell and panel code.